Generating a final JPEG overwrites whatever file already sits at the requested output path. That could be a photo the user keeps there, or a final made from a different original and edited pair. Only the camera original itself and a folder are refused today. I want a generation to replace only the final it wrote earlier for the same pair. Any other existing file should keep its name, and the new final should go to a free numbered name beside it, such as "holiday_final-2.jpg". The result must report the path that was actually written, so callers can find the file.

Today generate_jpeg lstat()s output_path. If it is a symlink, it resolves the real target with realpath. It rejects the path when stat shows it is the same device and inode as the original, and rejects a directory with EISDIR. Otherwise it opens a WriteTarget on the target and writes over it through a temp file. Any unrelated file at that name is lost, and the result's output_path simply echoes the request. The loss comes from the code treating "path exists" as "ours to replace".

The decision needs one fact the filesystem can't give: whether the existing file is the final for this same original and edited pair. I'll keep that knowledge in process memory. A map keyed by output path records the original, the edited path, and once written, the dev and inode of the file. reserve_output walks candidates under a mutex. The first candidate is the requested path. After that come numbered ones built by numbered_name: stem, a dash and the number, then the extension, which is omitted when there is none. It continues up to kMaxNameNumber. A candidate held by another pair is skipped. One held by this pair is reused if the file is gone, still being written, or still has the recorded dev and inode. If the inode changed, someone replaced the file since, so it is skipped. An unknown existing file is skipped, and a free one is reserved for this pair. When every number is taken, the call fails with a "no free file name" message.

I considered two alternatives the code suggests. One is to refuse outright when the path exists, but then the user can't regenerate their own final. The other is to compare only paths, but a file swapped in by another program would then be clobbered, so the inode check matters. The limit is that this memory lasts for one run only. After a restart, an earlier final counts as someone else's file, and the new one lands on a numbered name. That is acceptable for not destroying data.

Reservation has to be settled on every exit path after it is made. I'll use a small scope guard that calls settle_output with a done flag. done becomes true right after the temp file is moved into place, before the parent folder sync. A completed write records the inode. A failure before that erases a reservation that was never written, so the name is free again. A reservation for an earlier successful final stays as it was. The original-identity check stays first and runs against the requested path. The symlink resolution and directory check now apply to the chosen path, which probably only matter when reusing our own entry. The result reports written_path, and the file size is read from it.

Callers must now read output_path from the result instead of assuming the requested name. The orientation test loops over several edited copies against one original and "out.jpg". Each case is a different pair, so each one after the first lands beside the earlier final, and that test needs to take its path from the result. Other callers, such as the command handler, probably need a look too.

Tests should pin down several cases. A foreign file at the requested path keeps its bytes, and the final goes to "-2". Generating the same pair twice replaces its own final in place. A different pair with the same request gets a numbered name. A file replaced behind our back is not overwritten. A failed write frees the name for the next call. Extensionless names number correctly.